Columns today can only be built whole, loaded from saved bytes, or read. There is no way to edit one in place. To delete some items at a position and insert new values there, you have to re-encode the entire column. That is too costly for the small, frequent edits the library is meant for. The wanted outcome is a column-level splice that removes a count of items at an index and inserts new values there, re-encoding only the slabs the edit touches. It should work for every encoding: RLE, delta, boolean and raw.

The cursor base holds the per-encoding statics that ColumnData and the encoder rely on. Examples are start_of, item, the null-slab builders, encode_unless_empty and check_slabs. None of them can edit a slab. A column splice has to rewrite only the slab holding the index, and doing that is encoding-specific in two places. The first is building the splice encoder, whose state and writer start from the part of the run at the edit point. The second is settling the seam after the new values, which means deciding from which cursor the rest of the slab is copied, or none when nothing is left.

I don't want the generic splice code to branch on encoding, so I'll give CursorBase two forwarding statics, splice_encoder and finalize_state. Both delegate to a splice::Splicer<Derived> specialised per cursor type in its own header, which each encoding header includes at its end. Putting the logic in the cursor base itself would tangle RLE, delta, boolean and raw details into one class. Forwarding keeps the call shape uniform, C::splice_encoder and C::finalize_state, alongside the other C:: statics. Because the specialisations live in files that include this one, I forward-declare SpliceEncoder and Splicer at the top. That avoids a cycle, and the templates resolve lazily at instantiation. The encoder also has to expose its writer and state, and append has to report how many items it added.

Edge cases to test include an edit at index 0, at the slab's end, and one cutting through the middle of a repeat run. Others are deletions that overflow into later slabs, and inserting nothing with del 0. Tests should compare the spliced column against a freshly built one for every encoding.